When pages are copied from one layout into another, the items on those pages come across but the page's own ruler guides do not. A user who clones pages, or all of a layout into a new layout, finds the destination pages bare of the guides they set up, and has to redraw them by hand. Copied pages should carry their page guides with them and land in the same spot relative to the page, even when the page sits at a different place in the destination's spread than it did in the source's.

Today copyPages builds a PageCopy for each requested page holding its size, its origin in the source spread and snapshots of its top-level items. It then places each item in the destination with place(), passing that origin so the item is shifted to the page's new position. Nothing reads the guide store at all, so page guides are simply dropped. The fix is to gather them into the PageCopy alongside the items and write them out after the items are placed.

To gather them I would read the guide list keyed by kGuidePageSet and the source page's ref, for both Vertical and Horizontal kinds, keeping each GuideEntry with its kind. Guides are stored in spread coordinates, not page coordinates, so a plain copy of the entries would put them in the wrong place whenever the page moves within its spread, for instance a right-hand page landing on the left. The items already solve this by carrying the source origin, so I reuse the same idea. For each entry I add the difference between the destination origin (from originOf on the destination page) and the stored source origin, using the horizontal component for vertical guides and the vertical component for horizontal ones. Then I add the entry under the destination page's key.

I collect the guides while snapshotting, before the destination is touched, because source and destination can be the same layout. Inserting pages there could change refs or origins before I read them. The destination origin has to be computed after the pages exist, which is why the guides are placed in the loop that places items, at after + i. If a page index is out of range, the early return false still fires before anything is written.

A test should copy a page carrying one vertical and one horizontal page guide to a slot where its spread origin differs. It should check that each guide keeps its distance from the page edge and sits under the new page's key. It should also check that copying within one layout leaves the source guides unchanged. The benchmark of cloning every page into a new layout is worth rerunning, since the extra guide lookups run once per page.